The screenshot writer thread runs under an idle-only scheduling policy, so on a machine kept busy by other work it can be starved indefinitely and screenshots may never get written. It should still stay out of the main thread's and the tick's way, but always finish eventually, if more slowly.

Right now runThisThreadInTheBackground puts the calling thread under Linux SCHED_IDLE. The scheduler then runs it only when no ordinary thread wants the CPU. That keeps it from preempting the main thread while the main thread holds the game lock, and from competing with the tick. The catch is that idle-only means it may not run at all. If other processes keep the CPU busy, the screenshot writer never makes progress. I want the same deference without that starvation, so I'm switching to a high nice value. Under a high nice value the thread gets roughly a tenth of an ordinary thread's share and seldom preempts the main thread. The tick still sits above it, since the tick runs at real-time priority where it can.

The header comment has to describe the new behaviour, including the no-op where a nice value cannot be set. The implementation behind the declaration needs to change in the same way. I should check that it sets the nice value per thread, not per process. A test should check that the calling thread's nice value rises after the call, that other threads keep theirs, and that the call does nothing harmful on platforms without support.